Qt WebEngine is linked into the program, so its large library is loaded into the process at startup even when the user never opens the school portal. The engine should load only when the portal is first opened. If it cannot be loaded at that point, because the file is missing, is not a library, or is the wrong library, the user should get a clear error naming the file and saying why. The portal panel should then stay closed and usable, so that opening it again can succeed once the problem is fixed.

Right now `WebBrowser` is a `QWebEngineView`. It owns a private `QWebEngineProfile` and a `BrowserPage` subclass of `QWebEnginePage`, which blocks pop-ups and routes script alerts, confirms and prompts through the dialog seam. The panel test "TheBrowserIsMadeByTheFirstOpening" only checks that the panel has no browser and no `QWebEngineView` child before the first opening. That proves no view object was made. It does not prove the engine stays out of the process, and it doesn't, because the header pulls in WebEngine and the library is linked. Making the object lazily is therefore not enough. Every WebEngine type has to leave `WebBrowser` and its header.

The plan is to put the engine behind an interface, `BrowserEngine`, with a `Client` side that `WebBrowser` implements privately. A separately built browser module supplies a factory for it. `WebBrowser` becomes a plain `QWidget` that hosts the engine's view. Because loading can now fail, construction can fail too. A static `WebBrowser::create` returns a `Result<std::unique_ptr<WebBrowser>>`: it asks the module loader for the factory and passes along its status if loading fails. The failure text is meant for the user, since the panel will show it as is.

Some behaviour has to move with this. The engine's view is a child of the browser, so the destructor resets the engine first, while the widget is still whole. `resizeEvent` keeps the view filling the browser. The view becomes the focus proxy, and it is the view that gets watched for user clicks; `childEvent` now forwards to `QWidget`. Calls that used to be inherited from `QWebEngineView` need their own names on `WebBrowser`. Probably `set_html` replaces `setHtml` and `location_url` replaces `url()`. The browser tests and the panel tests that call these have to follow, and they also have to build through `create` instead of plain construction. The child-of-window test can take ownership with `release()`.

The loader has three failure cases worth pinning down. The file may be missing. It may exist but not be a library. It may be a real library that is not the module; Qt Core is a handy example, found through `dladdr` on `qVersion`, and it is already in the process. The third case probably means the library opens but the module's entry point is missing. A failure must not be cached. Once the chosen file is reset back to the program's own module, the next opening has to succeed. For the test I need a way to point the loader at another file, and `browser_module::use_file` does that.

On the panel side, each failed opening shows exactly one message. The message has a Critical icon, includes the module's path, and contains "تعذر تحميل مكتبته". After it, the panel's browser is still null, `Frame7` is not visible, the panel is not left muted, and `command1` is enabled again. After those three failures, a real opening reaches the captcha view.

For the claim about the engine itself, I'll read `/proc/self/maps` for `libQt6WebEngineCore`. The test takes a reading once, when static initialisers run and before any test. It expects that reading to be false, and expects the engine to be present after the first opening. A reading inside the test body could be spoiled by an earlier test that already loaded the module, so taking it at startup is what makes it reliable. The `PortalWaits` tests also need a real browser, and they should assert that `create` succeeded, so that a loader problem reports its reason instead of crashing.